When a user picks a program with "Other..." in the Open With dialog, it is remembered through a desktop entry of its own. Nothing confirms that this entry is valid or that the desktop's own launcher can start the program with a file. Paths containing spaces, in the program's folder or in the file name, are where the entry's command is most likely to be misquoted. The remembered program must open the chosen file, passed as one argument, for "Open With" to be usable. A regression test is wanted that shows this with real desktop tooling.

The existing tests drive the dialog and check that the default application is recorded and that the recorder script was started. None of them looks at the entry that `platform::writeProgramEntry` writes for a program chosen by path. I want a test that takes that entry out of our hands. `desktop-file-validate` should accept it, and `gio launch` should start the program with a file, exactly as a file manager would. I could parse the Exec line inside the test and compare it, but that would only repeat our own quoting rules back to us. An outside validator and launcher show whether the escaping matches what the spec expects.

To make it a real test, I put the recorder inside a folder named "my tools" and use a target file named "a picture.jpg". The recorder logs its first two arguments separated by a space. So the log must read the file path, then a space, then a newline. That pins down two things: the path with spaces arrives as one argument, and nothing extra is passed. The log is written next to the recorder in the tools folder, so I read it from there and wait with QTRY_VERIFY, because the launch happens in the background. I also fix the expected id as "userapp-recorder.sh.desktop" so the naming of the entry stays stable.

The test needs gio and desktop-file-validate on the machine. I would rather it fail with a message naming the tool and its package (libglib2.0-bin, desktop-file-utils) than pass silently. I check both with QVERIFY2 through the `hasTool`/`missingTool` helpers from "requiredtool.h". The way `writeProgramEntry` quotes the program path probably still needs a look, and fixing if the validator or launcher rejects it. The new slot also has to be declared.